The rule that turns a channel's band mode (oct1or3) into its band list and slot count (47 for one-third octave, 17 otherwise) is copied across the layout, import, measure and calc code. The copies can drift, and modes other than 1 or 3 are handled inconsistently. The mapping should be defined once so every place agrees.

Today BandLayout decides one-third octave by comparing oct1or3 with 3 directly, and SlotCount returns a hard-coded 47 or 17. The same inline rule sits in the import's BandSlotCount, in frmOctCalc's local helper, and in the literal 47 loop in frmMeasure. The shared band_slots header already has a SlotCount that returns 0 for any mode other than 1 or 3. A layout, though, has to fall back to the octave list. That is why I can't just call SlotCount(oct1or3) here: a channel with mode 0 would get zero slots and its DisplayPosition would break.

So I'm adding a named octave mode constant and a BandListMode that maps 3 to one-third octave and every other value to octave. The layout constructor uses it, and SlotCount delegates through the namespaced murtesk::SlotCount, because the member with the same name shadows the free function. The behaviour stays 47 or 17. A test should check that modes 1, 3, 0 and 2 give layouts with 17, 47, 17 and 17 slots, and that OneThird is true only for 3.